The command that builds user files from the worksheets selected in the active dialog has its own way of finding that dialog and its controls. It keeps a private lookup helper and its own "no window is active" error. Other commands in the workbooks area need the same lookups, so this should behave the same everywhere and report missing windows or controls in one consistent way.

Today CreateUserFilesForSelection takes core::gOptions->ActiveForm itself. It throws "No window is active to build user files from." when there is no form, and uses a file-local control<T> template. That template runs findChild by name and throws "The window has no control …" when nothing matches. The rest of the function stays as it is: the selectedRows check that returns 4, the chkOWAll overwrite flag, and the grouping. Keeping a private copy of this lookup in each command means the error texts drift apart and the code is repeated. I want one shared pair in core instead. The pair is an ActiveFormOrThrow returning a reference and a FormControl<T>(form, name) template, both reached through core/FormControl.h. The command then just calls them. Callers that pass a reference no longer need a null check.

The messages may change wording. The shared helper's text is generic, so it probably no longer says "to build user files from". Any test that matches the old strings needs a look. A test should pin down three cases. With no active form, an error is reported and no files are made. A form missing dtWorksheets or chkOWAll gives the missing-control error. An empty selection still returns 4. Other workbooks commands with their own copies of control<T> should probably move to the shared helper too.